The template load/save tests are hard to read and maintain. Every test repeats the same setup: local options, local preferences, a load call, then storing the mended working folder. Some tests run against the host file system and one against a temporary drive. Several tests check the same rule from different angles, and long case tables repeat near-identical rows. I want a shorter, consistent suite in which every test loads through the same test drive. It should still cover saving and loading every value, default and unnamed templates, the number range, folder fallback, autonumber fallback and the mending of hand-edited values.

Right now each test in TemplateTest builds its own RenameOptions and Preferences and passes them to a Load helper. That helper loads through a platform::PosixFileSystem member and then calls StoreMendedFolder. The missing-folder test skips the helper. It makes its own support::TempDrive and calls LoadTemplate and StoreMendedFolder by hand, so two file systems are in play within one fixture. LoadOptions adds a third pattern on top. Preferences are compared only on maxLength, and failures are labelled with SCOPED_TRACE.

I'll put the state into the fixture: a TempDrive member built on the system temp directory with drive letter D, plus options_ and preferences_ members. Load(number) then takes only the number and still stores the mended folder. This gives one file system for every test and removes the odd manual path in the folder-fallback test. That test keeps its ASSERT on drive_.Valid(). Load9() covers the common case of loading the hand-edited template 9 and expecting success. Stored(number, name) wraps the ReadText calls that recur everywhere. Since Preferences can be compared whole, I'll compare the entire struct with Preferences{} instead of maxLength alone. I'll move failure labels onto streamed EXPECT messages instead of SCOPED_TRACE.

The dedicated autonumber position test can go. The save table already asserts every stored name and value, so I'll set its Autonumber row to text "10" at list position 11. The round-trip at the end of the first test then proves the text loads back. In the fallback table, I'll keep cases for typed digits, the 255/256 bound, negative and oversized text, the missing value and lowercase "off". I'll drop some rows that repeat a rule, such as "abc". The number-mending table shrinks the same way. It keeps both directions for a list position (7 and −3 on the path display), one large TextFX value, a check box pushed up and one pushed down, and both attribute boxes, and it becomes a tuple with structured bindings. I'll join the non-UTF-8 text test and the PathSplice test into one hand-edit test, since both are mendings of a single loaded template.

The unnamed-template test and the out-of-range test become one test. Template 5 carries values but no name, and template 256 has a name but is out of range, so the loop over {5, 256} must leave options_ and preferences_ untouched. Afterwards template 5's working folder must still read Q:\Gone\, which means StoreMendedFolder wrote nothing for a load that did not happen. The save half checks that no subkeys exist under kTemplatesKey. This is why I have to delete that key between the two halves: the load half created keys 5 and 256 itself. Without the delete, the emptiness check would fail for the wrong reason.

There are edge cases from the shared state. options_ persists across loop iterations, so each mending case relies on a successful load rewriting every field rather than on a fresh struct. In the round-trip test I reset preferences_ to {} before loading. The default-template test still expects C:\ as the working folder and the stored "Working folder" value while loading through the temp drive. That probably holds because kProgramFolder sits on C, but it deserves a run to confirm.

Includes need <tuple> and <utility>, and the posix_file_system header goes away. Sibling test files for preferences, listing and the engine are being tightened in the same spirit, but nothing here depends on them. The tests should pin down the following: every stored value name and its exact value, the absence of extra names, the round trip, defaults for template 0, no effect from unnamed or out-of-range templates, the written-back folder fallback, and each kind of mending.